Preparing a fitted source opens the input twice. Opening it reads the video once to learn its frame rate and frame count, and it also opens an audio reader to find the decodable sound format. Then both readers are thrown away, and the first conversion job reopens both. On slow or large inputs this repeated open and probe is wasted work. The first job should reuse the readers that opening already made, whenever they are still in a fresh state.

Today FittedSource::open creates a TimedFrameReader and uses it to work out the source rate and the output frame count. It takes the sound format from a freshly opened AudioSampleReader and then lets both readers drop. beginJob then calls TimedFrameReader::open and AudioSampleReader::open again on the same path. I want to keep the two readers in new members, unusedPictures_ and unusedSamples_, and have beginJob take them when present, opening anew only when they are absent. That way a second job, or a source that was never used, still works as before.

The catch is the picture reader. Counting output frames may have to read through to the end when the container reports no duration. A reader left at the end is useless to a job. So I only keep it when pictures->duration() has a value, and I sample that right after the count. The audio reader is only used to read its format, so I keep it whenever it opened. In beginJob I now work out samples_ before the early return on a missing pictures_, which just leaves samples_ set on failure. Holding readers open means file handles stay alive longer, so the converter has to reset fitted_ when it decides not to fit. Tests should check that a first job after open gives the same frames and samples as before, including for inputs with no duration, and that a second job still reopens.